When a snapshot is loaded, the card rows in pending spawns and deploy commands are not checked against the card database. A snapshot is untrusted text, so a bad card or source index can reach the battle and be used to index out of range. Every such row should be checked at load time, and a bad one should refuse the whole snapshot.

The load now has a consistency pass that walks the saved records and reads a mark on each field. A field marked as a card row must be below the card count. A field marked card-or-none may also equal the empty-hand value. A buff mark is checked against the buff table. Integer fields with no mark are not held against any table. PendingSpawn's `card` and `source` and DeployCommand's `card` carry no mark today, so they slip through. I mark the spawn's `card` and the command's `card` with row_mark::kCard. The spawn's `source` gets kCardOrNone, because it holds 65535 for "no source", the same convention the entity `source` column uses. Marking fields in their json_record keeps one description serving both parsing and checking, which is better than a separate hand-written pass that could drift from the fields. This file probably needs the row_mark header included if it doesn't pull it in already.

Tests should load snapshots that are known to be wrong. A pending spawn whose card equals the card count must be refused with the single "inconsistent" message. A deploy command's card must be refused the same way. A spawn with source 65535 must still load.